The auto-scroll rate box accepts any text and reads it afresh on every timer tick. Anything that does not parse as a number quietly turns into a rate of 0. A mistyped rate should be refused, and the user should be told why. The rate should stay within sensible bounds either way, so scrolling behaves predictably.

On each tick, tmrAutoScrollTimer parses lstAutoScrollRate->currentText() with FromQString(...).ToDouble(). Text like "fast", or a half-typed "-", is read as 0, and nothing tells the user. The rate also has no limit, and it is re-parsed while the user is still typing. I want the header to hold a stored AutoScrollRate (default 1) that is taken only when the user finishes editing. I also want a MaximumRate of 1000 applied in both directions, a lblAutoScrollProblem label that shows the refusal, and a cqlmzyvNumberField member, m_rate, that ties the combo's line edit and the label to that range. I'm reusing the shared number-field helper rather than writing a local parser, so this box behaves like the other typed fields. The refusal label goes in a row beneath the controls inside a vertical layout, so the row never has to grow wider.

The timer then just reads AutoScrollRate. Tests have to type the rate and finish the edit rather than set the edit text directly. The "fast" case should now check that a refused entry leaves the previous rate (0) in place. The first-use test needs to type "-0", because with completion "-" probably expands to the first list item that starts with it, "-0.1".